When a scan finds a problem in a payment list, each finding today says only its row number, its kind and a message. An operator who has to locate that row in a long list has nothing to search by. Each finding should also carry the payee name, IBAN and amount of its own row, as written, with surrounding blanks trimmed. A field the row never reached, or one the format lacks, should stay empty. Separately, a screen that shows findings in a table needs far more than the first thousand of them, and a count of findings by kind. The report's thousand-message list must stay as it is.

Right now `RowFindings::add` builds a finding from only the row, the kind and the formatted text. It keeps the first `kMaxRowMessages` and just bumps `count` for the rest. Nothing about the row's fields survives, and the limit is fixed, so no caller can ask for more. `leftOut()` is what the message list uses to say how many it did not name.

I don't want to pass the row's values into every `add` call. There are many call sites, and most run before the row has been fully read. Instead, `RowChecker::check` notes how many findings were kept when the row starts. At the end, if any were added, it copies the last reached NAME, IBAN and SUM values into those findings. A clean row, or a row whose findings were only counted, then costs nothing extra, which matters on a list of garbage. A repeated field name should take its last definition that the row reached, because that is the one the record keeps.

The lone-CR finding is raised by the tally after the row is checked. It needs the same description, except when the piece is a blank one belonging to that row's line. Findings about a line once its row was read, such as a line too long or data after the end mark, stay empty. For the table screen, `scanPaymentFile` takes how many findings to keep. `leftOut()` still measures against `kMaxRowMessages`, so the report doesn't change, and a per-kind count sits alongside.

The edge cases I most want to pin down are these. A short row that follows a full one must not inherit the earlier row's name or amount: the values come only from fields this row reached. A line with no delimiter gives its whole text as the IBAN and nothing else. A name with inner blanks or a CR keeps them, and only surrounding blanks are trimmed. A fixed-width row loses its padding. An unparsable amount like "abc.00" is still shown as written. A delimited format with IBAN and SUM but no NAME leaves the name empty.

The new test runs each of these cases and checks that every kept finding of the chosen row carries exactly those three values, and that at least one such finding exists. The existing garbage test gets a second pass, once with the message limit and once with the larger table limit. Its 1500 lines yield 4500 findings. The kept size should be the limit or 4500, whichever is smaller, and `leftOut()` should stay at 3500 either way. Each of no-delimiter, wrong-IBAN and zero-sum should count 1500, and BIC mismatch should count zero, whether or not those findings were kept.